Setting the wallpaper does nothing useful on several Linux desktops: LXDE (pcmanfm), Enlightenment, Hyprland with hyprpaper, Wayfire's shell, COSMIC, and other layer-shell compositors that run swaybg. On pure Wayland compositors the monitor list also comes from Xwayland, whose output names differ from the compositor's own. The program should set the picture on each of these desktops and list monitors by the compositor's own names. When the picture still fails to change, users have no way to tell which method was tried. They should be able to ask for that with --verbose or DORVANE_VERBOSE.

Today the Linux shell walks the list from linux_desktop::WallpaperMechanisms(&ProcessEnv) in order and tries each mechanism through SetWith. It stops at the first one that succeeds, and otherwise keeps the first failure's kind. SetWith has a case for GSettings-style desktops, Xfconf, sway's IPC and the X11 root window, among others. Any mechanism its switch does not name falls to Failure{}. So even where the session is recognised as LXDE, Enlightenment, Hyprland, Wayfire or COSMIC, nothing is set. The only way through is a working fallback, and on a Wayland session the root window usually cannot be that fallback. Monitors() asks sway's socket on sway. Everywhere else it asks RandR whenever DISPLAY is set, which on these compositors means Xwayland's view and Xwayland's output names.

I'll give SetWith a case for each new mechanism. Each case calls its setter in the linux_desktop layer and passes the monitors. Enlightenment goes through the gio module like the other D-Bus desktops, so GioMechanisms gains an enlightenment entry and the module table fills it in. Enlightenment also composes a picture per screen, so NeedsMonitors must return true for it, as it already does for Xfconf. Otherwise a plain layout would reach it with an empty monitor list.

For monitor names, I'll add a check that the front mechanism is swaybg, hyprpaper, COSMIC's background or Wayfire's shell, and that WAYLAND_DISPLAY is set. When both hold, Monitors() asks the compositor through CompositorMonitors before RandR. These are the setters that address outputs by the compositor's names, so the names must match. If the Wayland query fails or returns no outputs, I fall through to RandR rather than failing, which keeps today's behaviour as the worst case. Sway keeps its own branch ahead of this one.

For reporting, the plain list of mechanisms carries no reason for each entry. I'll switch the loop to ChooseMechanisms with ProgramInPath. It returns MechanismChoice entries with a why string, so the report can say why a mechanism was tried, and program presence can shape the order. The loop body stays the same apart from reading choice.mechanism and writing the report.

Verbose mode turns on in two ways. The program's entry point removes --verbose from the arguments and calls ReportWallpaperMechanisms(true), which sets a file-level flag. DORVANE_VERBOSE also turns it on when it is set and is neither empty nor "0". Each attempt writes one line to standard error with a "dorvane: " prefix. On success the line names the mechanism and why it was tried. On a pass-over it gives the mechanism, the reason it was tried, and the failure's reason. Windows has a single mechanism, so its ReportWallpaperMechanisms is an empty function, which keeps the declaration in the shared header honest.

Tests need updating. The desktop-bus test that runs a session with no working mechanism used "Hyprland" as its unknown desktop. That no longer fits, so that case should use a made-up desktop name and still expect the "no known desktop" message with kUnavailable. A new Hyprland case should pin down the combined failure when neither hyprpaper nor swaybg can work: the hyprpaper part about HYPRLAND_INSTANCE_SIGNATURE, the swaybg part about WAYLAND_DISPLAY not being set, and the kind kNotFound. Beyond that, I'd want a check that DORVANE_VERBOSE=0 stays quiet, and that the Wayland monitor query falls back to RandR when it comes back empty.